Parsing a whole-text number accepts "+-5" as a valid signed value. It skips a leading '+', and then the number parser takes its own '-'. Text with two signs should be rejected. Exactly one optional sign should be allowed, so malformed input does not slip through as a number.

ParseWhole trims the text and steps past one leading '+'. It rejects the text if nothing follows, if a second '+' follows, or if T is unsigned and a '-' follows. Otherwise it hands the rest to std::from_chars. The trouble is that from_chars accepts a leading '-' for signed types. So for a signed T, "+-5" parses as -5, even though the comment allows only an optional '+'. The fix is to remember whether a '+' was consumed and to refuse a following '-' in that case too. The unsigned rule stays as it is. I considered rejecting any '-' right after the skipped position, but that would break plain "-5" for signed types. The '+' flag keeps the check exact. I'll also reword the comment to say "at most one sign".

Tests should check that "+-5" and "++5" fail for a signed type. "-5" and "+5" should still succeed. "+-5" and "-5" should fail for an unsigned type. A lone "+" or empty text should fail. Surrounding whitespace should still be trimmed, and out-of-range values should still be rejected through the errc check. Callers probably need no change.